The AVM1 String builtins don't match the Flash Player. toUpperCase and toLowerCase only change ASCII letters, so accented and other non-ASCII text keeps its case. slice() with no arguments returns the whole string where the player gives undefined. split ignores version differences. Before version 6, a separator that is not exactly one character is never found, and an empty separator does not split into characters. The limit should be treated as an int32, and splitting an empty string from version 6 on should give one empty piece. String.fromCharCode also ignores the movie's version and does not stop at a NUL. Scripts in older movies come out wrong because of this, and each case should follow the player.

Right now these builtins treat strings as raw bytes with ASCII rules. toUpperCase and toLowerCase run std::toupper and std::tolower over each byte of the UTF-8 text. That leaves anything outside ASCII unchanged, and in principle a locale could even corrupt multibyte sequences. I want a real case mapping over characters. That mapping lives in a CaseMapping header, so here each method just calls mapCase with upperCase or lowerCase.

split handles every version the same way. With an empty separator it breaks the string into characters. Otherwise it searches for the separator, and the limit is a double built from toInteger, defaulting to 4294967295. The player behaves differently by version. From version 6, an empty separator splits into characters. Before version 6, only a separator of exactly one character is looked for, and any other separator, empty or longer, leaves the whole string as the only piece. The limit is an int32: undefined means no limit, which I model as the int32 maximum, and zero or a negative limit gives an empty array. From version 6, an empty string split on a non-empty separator gives one empty piece no matter what the limit is, even 0. So that check has to come before the limit is applied.

I'll move the splitting into a helper, splitText, that takes the string, separator, limit and version and returns the parts. The version-6 empty-string rule stays in split itself. A small room() lambda compares parts.size() against the limit cast to size_t. That cast is safe because the helper returns early when the limit is zero or negative.

slice with no arguments should return undefined, not run fix on a NaN start and return the whole string. An early return on args.empty() covers it. A call with one argument still goes through the old path.

fromCharCode currently masks each code to 16 bits and UTF-8 encodes it. It should use textOfCode with the VM version, which is shared with MBAsciiToChar. Before version 6, a code above 255 becomes the character of its second byte followed by the character of its low byte. The result is then cut at the first NUL, since a character 0 ends a string. I cut the joined result rather than each piece, so that a NUL in the middle of the arguments also drops everything after it.

This goes along with other work: strings now count in characters everywhere, length uses utf8Length, and version-5 movie text is read as Latin-1. That keeps the version-5 rules here consistent with one byte per character.

Tests should cover:
- a one-character separator compared with a two-character separator and with "" in version 5 and in version 6;
- a negative limit, a limit of 0, and an undefined limit;
- an empty string split in version 6 with a limit of 0;
- slice() with no arguments;
- fromCharCode with a code above 255 in version 5 and in version 6, and with a 0 in the middle of the arguments;
- case mapping of a non-ASCII letter.